A save or quick save made when the machine's clock reads the time 0 (for example, a clock reset to 1970) is treated as an empty slot. Its date shows as blanks, hovering over it gives no hand cursor, and clicking it loads nothing. Such saves should display their date and load like any other save.

Today `QuickLoadPlayData::Refresh` and `OnMouseMove` decide whether an entry is empty by testing `saveTime != 0`. A real save stamped at the time 0 is therefore indistinguishable from a missing one, so it shows blank glyphs and gets no cursor. The same test appears in the sibling panels, in the click sound of `PlayDataParts`, in `SaveLoadScene::LoadSlot` and in `QuickLoadScene::OnRowClick`. The cause is that 0 doubles as both a valid time and a sentinel. I don't want to switch to another sentinel value, since any time value is possible. An explicit `isEmpty` state is the clean fix. `ReadPanel` and `ReadRow` set it to true up front and to false only once a date parses, so an unparseable date still shows as empty.

Every place that reads `saveTime == 0` has to switch to `isEmpty` together, or the display and the click behaviour will disagree. Tests should check these cases:
- A save made under a fake wall clock at 0 (offset nine hours) shows `197001010900`.
- Clicking that save plays the sound, opens the load dialog and loads the game.
- Existing tests check `isEmpty` instead of `saveTime`.